A weighted sample built with a null weights array, or whose weight storage is refused, reports Len 0 but still carries the statistics of its values (mean, minimum, dispersion). Such a sample should be empty throughout, with every statistic that of no values, and documented that way.

Today CopyWeights in Stat_Weighted handles a null weights array (error 3) and refused storage (error 1) by setting n to 0 and returning. The statistics Stat already computed from the values stay behind. So a sample with Len 0 can still report a Mean of 3.75 and a Min of 1, which contradicts the header's promise of an "empty sample". I want both failure paths to go through one tail. It raises the right error, sets n to 0, frees dataDisp, zeroes Disp0 and reruns FindMeanDisp, so the mean, minimum and dispersions come out as Stat gives them for no values. I do this instead of leaving Len 0 as the only sign, because callers read the statistics directly.

The header comment should say that every statistic is that of no values, and that the null-weights case is the same as refused storage. A test should build the sample with and without dispersions and a null weights array. It should expect exactly one error 3, Len 0, a NaN mean, Min 1e300, and Disp and Disp0 both 0.